In the non-timber products catalogue editor, a harvest cycle typed with a decimal comma, such as "12,5", is not handled properly. It has been read as another number (125 years), and when it is the only mistake on the form the editor can still go on as if nothing were wrong. The editor should refuse such a cycle the way the product form refuses a bad entry. The box turns yellow and says how to write the number, the "fix errors" message appears, the dialog stays open and the catalogue is left untouched. Amounts written as the forms display them, like "$1,234.50" or "1,500", must still be accepted. Once the user writes "12.5", the product should be stored.

The catalogue editor checks the texts the user types, and `checkProductTexts` turns them into per-box errors. Its unit-level test says the cycle "was 125 years" when given "12,5". So the cycle reader probably treated the comma as a thousands separator. The result fell inside the 0 to 1,000 year bound, so nothing was flagged. It also matters that a cycle refusal counts as an error in its own right. If every other figure is fine, the editor must still refuse and must not close and store a partly read product.

I don't want to strip commas everywhere, because the forms' own displayed texts contain them. Money such as "$1,234.50" and volumes such as "1,500" have to read back exactly. Cycles and areas get the stricter message, "with a point as the decimal mark and no commas, like 12.5". Prices get the gentler wording, which allows a comma only as a thousands separator. The exact tooltip for the cycle appends its bound: "The cycle must lie between 0 and 1,000 years".

At the window level I want a test that pins down the whole behaviour. Put "$1,234.50" in `txtDol_1`, "1,500" in `txtVolHa_0` and "12,5" in `txtCycle_1`, then press `cmdUpdate`. The dialog result should stay 0. Only the cycle box should show `errorColour()` with the exact tooltip. The dollar, volume and neighbouring cycle boxes should keep `entryColour()`. The catalogue's Cycle and Price for Chanterelles (index 1) should be unchanged, and exactly one `kMsgFixErrors` message should appear.

After the user mends the cycle to "12.5", a second click should accept the dialog. At that point Cycle[1] should be 12.5, Price[1] should be `Money::fromRaw(12345000)` and UnitsPerHa[0] should be 1500. A screenshot of the refused state helps review. The companion unit test covers `FormToProduct` directly. There the refused cycle becomes 0.0 in the record, which is why the window must not store anything while the error stands. The polygon and silviculture forms get the same comma treatment, so their messages should stay consistent with this one.